When the address book is matched against the handheld's contacts by names alone, each decision about a person who shares names with others comes with an explanation of what set the chosen pair apart. Building that explanation currently looks through every name-matched pair for each chosen one, so the work grows with the square of the number of such pairs. Large books with many same-named people pay for this on every docking. The wording and choices of the verdicts must stay exactly as they are. Only the cost of producing them should come down.

In DecideOlderLinks, after collecting the pairs that agree by names into `named` and sorting them by rank, I walk them in order. For each pair I look up how many name-matched entries its contact has and how many contacts its entry has, in the two counters `entriesOfNames` and `contactsOfNames` that were tallied while collecting. When either count is 2 or more, I search for the best-ranked rival among the pairs that share the contact or the entry. That search loops over all of `named` and tests `m_nContact == c || m_nEntry == e`. Repeated for every pair, it is quadratic in the number of name-matched pairs, and in a book full of common names that adds up.

The rivals I want are exactly the pairs grouped by contact and by entry. So I will group them once. I will replace the counters with two vectors of pointer lists, `namedOfContact` and `namedOfEntry`, filled with one pass over `named`. The size of each list is the old count, so `several` and the choice between " entries" and " contacts" come out as before. The rival search then visits only `namedOfContact[c]` and `namedOfEntry[e]`. I could have kept the counters and added a separate index, but the lists give the counts and the rivals together, so the counters can go. I will fill the lists after the sort. Their order does not affect a size or a maximum, but filling them there keeps them beside the loop that uses them.

On edge cases: the pair itself sits in both of its own lists, and the `rival != pair` check skips it in each. A rival that shared both the contact and the entry would be visited twice, but `std::max` makes that harmless. It would also be the same (entry, contact) as the pair, which probably cannot happen anyway. The old condition matched a rival sharing either index, and the union of the two lists is the same set, so `next` is unchanged. The local `entriesOfNames` now holds the contact's list size, which keeps the later text expression reading as it did.

Tests should pin that explanations and verdicts are unchanged for both cases: several entries of one contact's names, and several contacts of one entry's names. The test file repeats a "next docking changes nothing" check in several tests. Folding it into a `ExpectTheNextDockingChangesNothing` helper keeps those checks short and lets new cases reuse it.